Every builder for local conmon messages writes its 10-byte header the same long way. It declares a conmon_local_message_head, fills in version, length, seqnum, opcode and status one field at a time, then calls conmon_local_message_head_write. This happens in the connect request and response, register, subscribe, send-message, subscription list, name, message event and networks-changed builders. The copies make the builders noisy and give each one its own chance to set a field wrong. I want each builder to write its header in one short step. The header bytes must stay exactly as they are now.

Today each local message builder checks that the buffer holds the whole message, and only then writes the header. It fills a stack conmon_local_message_head, casting the size_t length to uint16_t, and calls conmon_local_message_head_write(p, size, &head). The header sits at offsets 0 through 9. After that the builders write their own fields from p + 10 with cw_put_host16, so that layout is fixed. The size check always comes before the header write and already covers the 10 bytes. That makes the bounds handling inside the struct writer redundant on these paths, though I should still check what that writer does with its size argument.

I will add a small static inline helper next to cw_put_host16 and the other cw_put_ helpers. It takes version, length, seqnum, opcode and status, and writes them in host order at offsets 0, 2, 4, 6 and 8. It takes length as size_t and narrows it inside, so callers drop the cast. I prefer a plain positional helper over keeping the struct and a compound initializer because the struct adds nothing when every field is written at once. The helper's comment should say that the caller has already checked the 10 bytes. Before relying on this, I need to confirm that conmon_local_message_head_write itself stores these fields in host order at these offsets. If it does anything else, the bytes would change.

Two builders need care. The subscription list builder uses seqnum and a RESPONSE status for SUBSCRIBE, and seqnum 0 with an EVENT status for SUBSCRIPTIONS_CHANGED. I will split that into an if/else so each branch reads plainly. The register builder keeps its ternary between REGISTER and DEREGISTER. Events keep seqnum 0. Tests should build each message type at several versions and compare the first 10 bytes, and the whole buffer, against what the current code produces. The subscription list needs both opcodes covered.